The ledger application's sources include their own headers with a "ledger/" prefix, as in "ledger/shared/Session.h". Those paths break once the ledger directory itself becomes an include root. Includes should be written relative to the ledger sources so the app builds from that root again.

Today the depreciation change form starts by including its own header as "ledger/depreciation/frmchange.h". Its siblings come in the same way: SlotModel, PlaceholderWindow, and the shared Controls, PickerBox, RowsModel and Session. That only resolves when the include root sits above the ledger directory. I want these paths to resolve against the ledger source tree itself, so I drop the "ledger/" prefix and keep the rest of each path. Includes from the common libraries, such as "core/Clock.h", "gui/BusyCursor.h" and "gui/MessageBox.h", stay as they are. They probably resolve from a separate root, and the other files keep them unchanged.

This form can't move alone. Every ledger translation unit that uses the old prefix has to switch together: the change forms, depreciation, main, shared, card, basecodes, the entry point and the test fixture. Otherwise mixed roots will fail to compile. The build's include directories also still need a look, to confirm the ledger directory is on the path. The check is simply a clean build of the app and its tests.